Databases we read from a backup or a source file are written by someone else. When one of them uses a view or a generated column, reads fail with SQLite's bare wording, such as "access to ... prohibited" followed by the statement. That tells a user nothing about which file is at fault or why. A long read of such a file also cannot be stopped cleanly when its task is cancelled. Failures like these should say, in our own words, which file and which view or column was refused. A cancelled read should end as a cancellation, not as an error.

Today, when preparing a statement fails, the Sqlite3Stmt constructor finalizes it and calls throwError with the connection's message and a shortened copy of the SQL. stepThrow does much the same. It reads sqlite3_errmsg before the reset, works out a context with errorContext (the file name for corrupt or not-a-database codes, otherwise the short statement) and throws. Neither path knows about foreign connections. Once views are disabled and a progress handler is installed on those connections, the refusals and interrupts that result would surface as raw SQLite text or as ordinary errors.

The refusals come in two wordings. A generated column gives "access to X is prohibited", and I can turn that into a sentence naming the file and the column. A view gives "access to view "…" prohibited". The trouble is that the name SQLite quotes may come from the view's own query and not the name the statement used. So I look first at the SQL that failed to prepare. I list the views in sqlite_master and return the first one the statement names, whether bare or quoted with double quotes, brackets or backticks, and compared without regard to case. I only do this when the connection reports views as disabled, which I read through SQLITE_DBCONFIG_ENABLE_VIEW with -1. That keeps normal connections untouched and skips the extra query. String literals have to be matched and skipped, so a view name inside 'text' does not count. Doubled quote characters inside quoted names are unescaped before the lookup. The name in the message is used only when the statement names no view.

Rewriting the text here, in Sqlite3Stmt, is better than asking every caller to recognise these messages. Some callers still prepare statements through the raw sqlite3 API, for example the open check in Sqlite3DB and the manifest row reader. For them I expose errorText, refusalText and viewText as static helpers, so all of them produce the same wording. When the text is ours, I throw it with an empty context. It already names the file and what was refused, so adding the statement after it would only get in the way.

For cancellation, an interrupt code together with TaskCancel::requested() means the progress handler stopped the statement on purpose. That case becomes TaskCancel::Cancelled in both paths. In the constructor I check it before building any refusal text. In stepThrow the check comes after the reset, so the statement is left usable as before. An interrupt with no cancel pending still falls through as an ordinary error. In stepThrow I pass an empty SQL to the refusal helper. A refusal met while the statement runs comes from SQLite preparing it again, and only the message is reliable then.

Other places have to follow. Sqlite3DB enables these guards for foreign connections and uses errorText when its open check fails. The manifest reader marks its connections as foreign and passes each task's cancel on to its worker threads. The header comments need to describe the new helpers and that throwError can now also report a cancellation.

Tests should cover several cases on a foreign connection. Selecting from a view must give text that names the file and the view, with no statement attached. The same must hold when the view is named in brackets, in double quotes or in a different case. A query whose string literal merely spells a view's name must still fail, or succeed, as it would anyway. A generated column must get the column text. On an ordinary connection, views must work as they do now. Finally, setting the task's cancel during a long statement must raise Cancelled and not runtime_error.